The compile command and the build-scripts command both set up their compile options the same way. Each copies utf8 and noPageWait from the script options, then loads the global definitions from a "_DEF" entry and returns an input-error exit code when that entry cannot be read. That block is written out twice, so the two commands can drift apart. The wanted outcome is one shared place for this setup, so both commands keep behaving exactly as they do today and stay in step from now on.

Right now GlobalsOf wraps LoadGlobalDefinitions. It returns true when globals were loaded. It returns false and sets *exitCode through InputError when the load failed with a message. It returns false and leaves exitCode untouched when there is simply no "_DEF". Each caller then repeats about eight lines. They set compileOptions.utf8 and noPageWait, point compileOptions.globals at the local ScriptDefinitions on success, and return exitCode only when it is nonzero. CompileCommand passes definitionsList and BuildScriptsCommand passes list, but otherwise the code is the same.

I'll fold all of that into one helper that takes the definitions list, the ScriptOptions, and out-pointers to the globals and the CompileOptions. It returns 0 or the error code, so each caller becomes a single "if (int code = ...) return code;". A bool plus an out-parameter for the exit code is clumsy. Returning the code directly matches how the commands already return ints. Setting compileOptions->globals inside the helper keeps the success case in one spot. The ScriptDefinitions still has to live in the caller, because compileOptions keeps a pointer to it and the compile happens after the helper returns.

I must keep three cases apart. When the load succeeds, globals is set. When there is no "_DEF" and no error, the run continues with globals left unset. When the error text is non-empty, the run exits with InputError's code. This relies on InputError never returning 0, which I should confirm, though the old callers already relied on it. Tests should cover all three cases for both commands. A list without "_DEF" still compiles, a readable "_DEF" supplies its definitions, and an unreadable one gives the input-error exit code. The utf8 and noPageWait options should still reach the compiler in every case.